The tree view's source has lines that don't match the project's formatting rules. Some one-line function bodies run past the column limit, and some scroll-handling calls sit on a single over-long line. The sibling list view, list box, combo and dialog sources have the same drift. Bring this file into line with the shared style, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

In the tree view, `RowWidth` is written as a one-liner with its body on the signature line. That line is too long. In `OnScroll`, the vertical branch passes `ScrolledPosition(...)` straight into `SetTop` on one line. The horizontal branch computes `pos` with a `std::clamp` around `ScrolledPosition` that also overflows. Nothing is wrong semantically. These lines just don't match what the formatter produces at the project's column limit. The same pass touches the list view, list box, combo and dialog files. There it is the opposite case in places: short bodies are collapsed onto one line and wrapped argument lists are rejoined. So this is a project-wide reformat, not a local tweak.

I'll lay the lines out the way the formatter would, not hand-wrap them some other way. That way the next formatter run leaves them untouched. `RowWidth` gets a braced multi-line body. The `SetTop` call breaks after `state` and aligns its continuation. The `pos` initializer moves to a continuation line after the `=`. Every token stays the same: same arguments, same order, same clamp bounds `0` and `last`. Because of that, no behavioural test is needed beyond building and confirming that the formatter reports no further changes for these files.